When a reconciliation run is asked to write its JSON report to a path that cannot be written, it must not look like a finished run. It should still print the reconciliation table, then say on stderr "No se pudo escribir el informe" followed by the path, and exit with status 1. Nothing in the reconciliation tests pins this down today. The same tests also keep their own copies of the setup: building and transferring the demo, running the program, editing SQLite files and the four standard Orva changes. These need to be shared so that the upcoming reconcile-from-the-window tests can use the same ground.

Right now the reconciliation test file does all of its own setup. runProgram builds a QProcess by hand. It puts TRASPASOR_PROGRAM_FOLDER into the environment, removes DISPLAY, waits up to 120000 ms and turns an abnormal exit into -1. The command-line test file has an almost identical copy of this. initTestCase runs the binary with --demo and then a DesdeTimer transfer on the demo's orva.db. execSqlite opens a uniquely named QSQLITE connection and runs a script with runSqlScript. changedOrvaNamesExactlyTheChangedDocuments writes out the four Orva edits inline: the deleted invoice, the doubled fuel load, the remito with a different amount, and the invoice that exists only in Orva. It also writes out the four findings they should produce.

The desktop window is getting a Conciliar button, and its tests will need the same transferred demo and the same four changes. So I am moving each of these into the test support code. Process running goes into a shared runTraspasor returning ProgramResult, which the command-line tests can alias directly. Script running becomes runSqliteScript in the fixtures. The demo plus its first transfer become a single call that reports an error string. The four edits and their expected findings become shared values, so every test file agrees on what "the four changes" means. I considered keeping this file's local runProgram as a thin wrapper, and I will, because it also reads the report file into a JSON object and the other files do not need that.

Moving script running to shared code also fixes a quiet weakness. execSqlite used QVERIFY inside a void helper. A failed statement only returned from the helper, so the test carried on against a file that was not edited as intended. The fixture version stops with qFatal and names the path and the error, which makes a broken script impossible to miss. One thing needs a check: initTestCase currently verifies that TRASPASOR_TEST_BIN is set, and that check leaves this file. The shared demo builder should fail clearly when the variable is missing, probably by returning an error string.

The behaviour change concerns the report. writeReconciliationJson used to write through a QSaveFile and produce "No se pudo escribir <path>: <reason>". That writing is moving to a common JSON file helper. What I want pinned down is what the user sees. The table still appears, because the reconciliation itself succeeded. stderr names the report as "No se pudo escribir el informe " followed by the path. The exit status is 1, so a caller does not mistake the run for finished.

For the test I point @Informe at an existing directory. That is more reliable than removing write permission, which does nothing when the tests run as root, and opening a directory for writing fails on every platform. The test works on its own orvaCopy called "noreport", so no other test's database is touched. It does not depend on the clean reconciliation having run, so it has no QSKIP. Because the demo is clean, stdout must contain "Resultado: todo conciliado". That shows the table was printed before the write failed.

The remaining edits are mechanical. The unreadable-rows and missing-station tests switch to runSqliteScript with the same SQL as before. The changed-Orva test uses the shared edits and findings, and its per-day verdict expectations stay as they are. The QSql and QUuid includes leave this file, and the support headers replace the sqlscript include.